The chooser test that installs the payload into folders added through both buttons assumes no host applications are registered on the machine. On a machine with real hosts installed, it fails at its empty-list checks, and Install could also write the payload into those hosts' discovered folders. The test should run the same on any machine and touch only its own folders.

Right now AddedFoldersReceiveThePayloadOnInstall opens a Session and asserts that the IDC_HOSTS32 and IDC_HOSTS64 lists are empty. A comment there admits why: registered hosts would receive the payload as well, outside the test's folders. Nothing actually makes those lists empty. The test just trusts the machine, so on a developer box with hosts registered the asserts fail. If the asserts were ever loosened, Install would write into real folders.

I'd rather guarantee the precondition than rely on it. The unit tests probably already have a scoped registry helper, qvtest::HostRegistry in tests/unit/discovery_registry.h, and I'll include it here. I declare a HostRegistry noHosts before the Kit is built, so it covers the whole test. I still need to check that it hides the real registrations and restores them on destruction. I keep the empty-row asserts as a guard that the override really works, and I move the comment up to the declaration it now explains.